Each test file for downloading and catalogue handling defines its own copies of the same small helpers: a fake close/cancel object, file read and write helpers, the catalogue service "ok" answer, and the private-home setup. The copies have drifted. Some check that the whole write succeeded and some do not, and they report a missing file differently. A failed setup write inside a helper also does not stop the test that called it. I want one shared set of helpers that every test uses, with the same behaviour everywhere, and a failed setup write that fails the calling test at once.

In the downloader tests, the anonymous namespace defines three helpers besides RunToEnd. FakeCloseable is an IBaseCloseable backed by an atomic bool. ReadAll returns the file bytes, or "<missing>" when the file cannot be opened. WriteAll is a void function that opens the file with QVERIFY and compares the written size with QCOMPARE. The service-protocol test has nearly the same code under the names ReadBytes and WriteBytes, but its write does not check the byte count. The slot-files test uses QVERIFY2 with the path. The loader test header has bool-returning versions, and its reader returns an empty array on failure. The service-protocol test and the loader header each build the "ok|guid|location|md5|5|6" answer themselves. Two test classes also set HOME to a temporary directory and enable QStandardPaths test mode by hand.

The duplication does more than waste lines. A QVERIFY or QCOMPARE inside a void helper only returns from the helper. The test then goes on with a target file that may never have been written, and the later comparison fails with a confusing message, or worse, passes for the wrong reason. This matters most in the downloader tests. Several cases pre-fill the target with "old bytes" and then assert that the bytes are unchanged after a failed download. If the pre-fill silently failed, that assertion would be checking nothing useful.

I will move the helpers into a shared test-support header. TestSandbox will hold ReadBytes, a WriteBytes that returns bool, CatalogueOkAnswer, UsePrivateHome and UseLocalService. TestCloseable will replace every FakeCloseable. I prefer a bool-returning WriteBytes over a shared macro-style void helper: each call site wraps it in QVERIFY, so the failure is reported at the line that needed the file and the test function returns right there. The loader header already works this way, so I am standardising on the form that behaves correctly. In the downloader file I rename ReadAll to ReadBytes and WriteAll to WriteBytes to match, and I drop the local `<atomic>` include.

There are edge cases to check. The shared WriteBytes must count a short write as failure, the way the old WriteAll's QCOMPARE did. The "old content that is longer than the body" case depends on the target being truncated, so the open mode must still include Truncate. The old readers disagree on what a missing file gives back: "<missing>" in some, empty in the loader. I still need to look at which one the shared version picks. Either way, comparisons against non-empty expected content keep failing when the file is absent. I also need to confirm that TestCloseable exposes whatever the tests use to request a close, probably the same `close` flag.

Every other user has to move too. The service-protocol test, the slot-files test and the loader header all switch to the shared helpers through using-declarations. The callers that ignored the write result now wrap it in QVERIFY. The home and server setup in initTestCase collapses into UsePrivateHome or UseLocalService. CatalogueOkAnswer takes QByteArray arguments, so the loader passes guid.toUtf8(). The new headers, and any source file behind them, probably need to be added to the test build, which still needs a look.

The existing tests should pin all of this down without new cases. The downloader suite should still pass after the switch. In particular, the failure and TLS cases should still find "old bytes" in place, the MD5 mismatch should keep "old", and the cancel test should still work with TestCloseable.